The grid's clipboard paths (pasting text, filling a selection from one cell, filling a number or date series, copying a range as text) and the find path pass column and row positions around as plain integers. Some are shown positions and some are stored (real) positions, and each call site converts by hand. With hidden columns or rows it is easy to hand a shown index where a real one is expected, and nothing catches it. I want these paths to state which kind of position they take, so that a mix-up fails to compile. The grid's visible behaviour should stay exactly as it is now.

Today the private grid class only partly uses the shown and real column and row types. The paste, fill and copy code still works on raw ints. PasteSelectionFromClipboard calls RealColIndex(s.Left) before GetCellEx and RealRowIndex(s.Top) before GetCheckBoxState. It calls IsEditable with shown values, and it builds the CellsChanged rectangle from RealColIndex(s.Left) and RealColIndex(s.Right) paired with shown rows. fillSeries repeats the RealColIndex calls. GetRectAsText works out the RowSelect index inline from RowSelectPersistent. Each of these call sites carries the same rule: a cell is stored by its real column and its shown row, and listeners are told real columns. Each site could get it wrong without anyone noticing.

My plan is to put that rule in one place. I will add thin typed wrappers on the private class for reading and writing a cell, for the editable check, and for notifying changed cells from a shown range. I will add two static converters between TGridRect and TShownRect. I will change pasteTextField, fillCell and fillSeries to take TShownCol, TShownRow and TShownRect. Callers then cannot pass a real column by mistake. The public virtuals and events (OnClipboardBeforePasteCell, CellsPasted, SaveCell) keep their int signatures, so the bodies just unwrap .Value at that edge.

I could instead keep ints and add assertions or naming conventions. That would not stop the next call site from skipping the conversion, and the types already exist for exactly this purpose. Converting the public API is a much bigger change and would break users of the events, so I stop at the private layer.

The edge cases need care. PasteText can grow the grid when col equals ColCount(), so the comparison stays on col.Value, and the typed calls only happen once col.Value < ColCount(). In fillSeries, the "has a second cell" test still compares the shown index plus one against RowCount() or ColCount(). The selection mark is kept by real row with RowSelectPersistent and by shown row otherwise. So I will add a wrapper that asks whether a shown row is selected. I will also add the reverse mapping, from a mark index back to a shown row, which yields -1 while that row is hidden. Find is a similar case: the scan's column is real with fnIncludeHiddenColumns and shown otherwise, so I want one helper that turns it into a real column. I will also need the checkbox wrappers taking real column and row, which PasteCell and the selection paste now call. Those probably need adding or checking elsewhere in the private class.

Tests should pin down the behaviour, not the types. Hide a column in the middle of a selection, paste a single value over it, and check that the cells around it are filled and that the CellsChanged rectangle reports real columns. Fill a series down a column next to a hidden column. Paste tab-separated text that grows the grid by one column. Copy disjunct rows with and without RowSelectPersistent while a row is hidden. Run a find with and without fnIncludeHiddenColumns and check that it lands on the right stored cell.